In the read–confirm–fiscalise flow, the confirmation appears whenever the read succeeds, even when it got nothing that the fiscalisation writes back, such as no serial number. The flow should stop there with the read's result and a reason, sending nothing. This should happen in both the GUI and kassonic-cli. The Tanzanian TIN and VRN to be retyped should also be shown on the terminal and in JSON.

Today DeviceCommand::confirmFirst only checks starter.LastOperationOk before it builds the confirmation. So a read that ends well but lacks data the fiscalisation depends on still goes on to the prompt and can lead to a send. I want each form to be able to refuse, with a per-page reason that defaults to empty so other pages behave as before. When the reason is not empty, I append it to StatusText after "\r\n", set LastOperationOk to false and reuse report(), so the failure takes the same path as a failed read. CFormView needs the same check before its dialog. Whether to ask for TIN and VRN again is currently inferred from whether the expected values are non-empty. I want it to come from the form's explicit flag instead, because the values could legitimately be empty.

Status and result texts use "\r\n". cannotRun passes its message straight to printError, so I normalise it to "\n" for the terminal. confirmprompt::text already does the same normalising for ConfirmTexts(2). Tests should pin three things: a refusal ends with the reason, a failure result and no send; an empty refusal still reaches the prompt; and the text and JSON carry tin and vrn only when retyping is on.